A mouse click that is pressed and released between two pump passes is lost today. Only the held button mask is sampled, so a quick tap on the desktop never registers as a press in the interface. Every short click should count, whether or not the button is still down when input is next read. Recordings should replay such clicks too.

Right now the Input struct records only mouse_buttons, the mask held at the moment of reading. The window procedure overwrites it on each Buttons message. The UI derives a press by comparing against its last seen mask, so a button that goes down and comes back up before the next pass never shows. The desktop side has the same gap: read_desktop_mouse only compares the polled state with mouse_buttons. I can't fix this by sampling more often. The press has to be remembered. So I'll keep a mouse_presses mask in Input and OR in the newly-down bits on every Buttons message. I'll expose take_button_presses, which returns that mask and clears it, and flush will zero it so that stale clicks don't leak past a flush.

On the desktop side, SDL button-down events need to latch into the platform state, read through take_mouse_presses. Then read_desktop_mouse can push a synthetic press message before the release message, which means recordings capture it as well. The UI's wait_event should OR the taken presses into pressed. minimise_and_wait should discard them. A test should drive the window procedure with the masks 1, 0, then 2. It should check that the presses come back as 3 and only once, that a button still held adds nothing new, and that adding button 4 yields exactly 4.